When a rebuild reuses an entry's encrypted bytes unchanged from the previous archive, the writer has to hash those bytes again to record what the entry holds. That digest is already known from the earlier build's record. Rebuilds should take it from there instead of hashing again.

Today a LoadedFile carries its stored bytes, an `encrypted` flag meaning the writer only writes them, and an optional stream. Now the writer is to keep a record per entry with a digest of the stored bytes, and entries copied out of the previous build are already encrypted. Their digest was checked against that build's record when they were copied, so hashing them again with StoredHash::Of wastes work. I'll put an optional StoredHash::Digest on LoadedFile, defaulting to empty, and include stored_hash.h in the header.

The digest only holds for the bytes as they are stored, so it means something only together with `encrypted`. If the writer still has to encrypt, any digest that came with the file must be ignored, and AddFile should read it only when `encrypted` is set. Streamed entries never get one, since their digest is computed while the pieces are written. A test should check that a copied entry's recorded digest matches a fresh hash of its bytes, and that plain files still get a freshly computed digest.